The function that picks a register and rank from a 64-bit hash handles the case where every bit after the index is zero with a separate conditional. That sits on the hot insert path. The result for each hash should stay exactly the same, but without the conditional. The rank rule should also be checked at compile time at the edge cases, so a regression fails the build.

Right now `register_update` shifts the index bits out with `hash << p`. When that rest is zero it returns `max_rank(p)`; otherwise it returns `countl_zero(rest) + 1`. The zero check is needed because `countl_zero` of zero is 64, which would give a rank too high. The shift always fills the low p bits with zeros. If I set bit p - 1 in that zero fill, the leading-zero count can reach at most 64 - p, giving rank 65 - p. I expect that equals `max_rank(p)`, and the checks below will confirm it. Any real set bit in the rest lies above bit p - 1, so it still stops the count first, and every other hash keeps the same rank.

This relies on p being at least 1, or the shift by p - 1 is undefined. The precisions I test run from 4 to 18. I also make the function `constexpr` (which keeps it implicitly inline) so `static_assert`s can pin the behaviour. They check an all-zero rest at p = 4, 12 and 18, a first set bit right after the index (rank 1), a set bit only at bit 0 (rank `max_rank(12) - 1`), and that the index is still the top p bits.